The "is not a keyboard layout" refusal text is written out twice in the layout check: once for a lone file and once for the first bad entry inside a bundle's Contents/Resources. If one copy is reworded, the two can drift. I want that sentence produced one way for both cases, with the messages users see unchanged.

Right now requireKeyboardLayout joins name, " is not a keyboard layout: " and *problem for a non-bundle path. For a bundle, it builds a second copy of the same sentence into firstProblem, using the quoted filename of the first failing entry. That copy also carries a leading space, so it can be glued straight onto "holds no keyboard layout in Contents/Resources.". Because that space lives inside firstProblem, the sentence is tied to the way it gets appended. I'll pull the sentence out into one small helper that takes the already-quoted name and the problem text. Both the single-file path and the bundle loop will call it.

The space before the appended sentence then moves to the point where the bundle message is assembled. It is added only when firstProblem is non-empty. A bundle with no candidate entries still gets just the bare "holds no keyboard layout" sentence, with no trailing space, as it does today. The output should be byte-for-byte the same. Tests should keep pinning the exact prefix, for example that a web page named Colemak.keylayout is reported as "\"Colemak.keylayout\" is not a keyboard layout: it is a web page.". A bundle case checking the single space between the two sentences would also be worth having.